Normalizing text always goes through an out-of-line call and the rewrite loop, even when the text is entirely printable ASCII, which is the common case. Printable-only text should pass through with just a cheap inline scan, and the result must not change for any input.

Today Normalize is an out-of-line function. It picks a reader by options.utf8 and calls Rewrite starting at offset 0. Rewrite already skips bytes for which Reader::IsPlain holds before it writes anything, but every caller still pays for the call and the dispatch. I want the printable-ASCII prefix scan inlined in the header. Normalize will count bytes whose value minus 0x20, taken as an unsigned char, is below 0x60. If the byte it stops on is the terminator, it returns at once. Otherwise it hands off to an out-of-line NormalizeFrom that takes the offset.

Rewrite gains a `from` parameter and starts its read index there. It still runs its own IsPlain loop from that point, which is harmless and keeps it correct for either reader. The text that was skipped is printable ASCII or 0x7F; printable ASCII never changes in either encoding and needs no writing.

A test should pin down:
- an empty string;
- all-printable text, left untouched;
- text whose first special byte sits at position 0, the middle, or the end;
- tab, CR and LF still turning into blanks;
- a byte of 0x7F still being processed.